The slider and the pot each carry their own copy of the fine-drag capture logic. Each has its own code for taking and releasing the window's capture view, for deciding on a move whether to take or drop capture as the fine-drag key goes down or up, for putting the hidden pointer back on screen when the mouse is released, and for a point-in-rect test. The copies can drift apart, and any fix has to be made twice. The slider and the pot should share one implementation and keep behaving exactly as they do now when dragged, fine-dragged and released.

Right now XSlider and XPot each define TakeCapture and ReleaseCapture, keep a `captured` flag, and carry a file-local Contains helper. TakeCapture returns early if the view's window is the view itself. Otherwise it sets the capture view and marks `captured`. ReleaseCapture clears the window's capture only if this view still holds it, and it always resets the flag. MouseMoved runs the same block in both classes. If the fine-drag key is down and capture is not held, it takes capture and returns true when that succeeded. If the key is up while capture is held, it releases. MouseUp in both classes converts a local point to global and calls SetMousePosition and ShowMousePointer. Only the point differs: the knob centre for the slider and pressPoint for the pot.

None of this is a bug. It is the same code written twice, down to the Contains body. I'll move it into one small helper object that each widget owns. I'll call it DragCapture and construct it with a reference to its view, as `capture{*this}`. It will offer Take, Release, IsHeld, a MoveTakesCapture(bool fineKeyDown) that returns true exactly when the old block returned true, and ShowPointerAt(XPoint) for the local-to-global warp plus show. Contains becomes a static on it, so XSlider::PointToPosition, XSlider::MouseDown, XPot::ButtonMouseDown and XPot::ButtonMouseUp can all share it.

A shared base class, or free functions taking the view and a flag, would also work. A base class would tangle with XControl inheritance, though, and free functions would leave the `captured` state sitting in each widget. An owned member keeps both the state and the window calls in one place. The member has to be declared so that it is constructed after the view is usable. It only stores the reference, so the position among the fields does not matter much. Calls to GetWindow happen only later, in Take and Release.

The edge cases have to survive the move. Take must still skip when the window is the view itself, so IsHeld stays false. Release must not clear another view's capture, and it must reset the held state even when nothing was held. MoveTakesCapture must return true only on the move that actually takes capture. A move while capture is already held and the key is still down must fall through to the normal drag handling. The slider's MouseUp checks `dragging && !captured && moved` and must now check IsHeld before calling Release, since Release resets the state. That ordering stays the same.

The headers need the include for the new helper. The private declarations of TakeCapture and ReleaseCapture go, the `captured` field goes, and a documented `capture` member takes its place. Other widgets may hold similar copies, and I should check for them, but I'll keep this change to these two.

On testing, the existing window test drags the slider, fader and pot, and it should keep passing. I'll harden it, because real pointer warps from ShowPointerAt in other test programs can interfere. The test window moves to the lower right of the primary display, and the real pointer is parked at a spot near the screen's top-right corner before each drag. The repaint test retries a few rounds in case another window forces a full repaint. The test should pin down that drags still change the parameters, and that a value change repaints only the knob region.